When a script highlights an object, the viewer's mark callback gets only the object's data and a colour mode. It has no way to tell which object in the drawing is meant. The viewer needs the drawing position the object was read from, so it can highlight that exact entity. Objects that were never read from the drawing should be recognisably detached.

Today DrawingHost::MarkObject passes OwnHolder(object).Data() and the mode to viewer.mark. An EntityHolder keeps only a copy of ObjectData and a filled flag. Once data is copied in through Fill, whether from NextScanObject or PickedObjects::Copy, the position it came from is lost. Two objects with equal data can't be told apart, and a viewer can't map a mark back to its drawing entity. I could have the viewer search the document for matching data, but that is ambiguous and costly. Instead, the holder should remember its source position at fill time. So Fill takes an optional position defaulting to -1, the holder exposes it, and the scan and pick paths pass their known positions.

The default keeps other Fill callers detached, which probably includes created objects. The mark callback signature changes, so every viewer implementation, including this test's lambda, needs updating. The test should check that a scanned holder marks with its position (0 here) and that a freshly created point marks with -1.